Property change notifications in the check box and radio button controls identify properties by free-form strings such as "Alignment" and "Checked". A typo there fails silently, and each setter repeats the same compare-assign-notify boilerplate. Notifications should use typed property identifiers, and the setters should be uniform and less error-prone.

Right now each setter compares the new value to the stored field, returns early if they are equal, assigns, and calls Changed with a string name. TCustomCheckBox::SetState also calls Click only when the state actually changes. Besides the string names, the early-return pattern is copied by hand in each setter. I'm moving these calls to the typed TPropertyId and a SetProperty helper that does compare, assign and notify, and returns whether anything changed. Probably the helper and enum get defined in the base control, so I still need to check that they exist there.

SetState has to keep its meaning. Click must still fire only on a real change, so I use the helper's boolean result instead of calling Click unconditionally. TRadioButton::SetChecked has its own sibling-unchecking logic, so I only swap its Changed("Checked") for the typed id. Tests should pin down that setting an equal state neither notifies nor clicks, that a different state does both, and that listeners receive TPropertyId::Checked and TPropertyId::Alignment.